The service base class answers yes/no questions in awkward ways. Starting, stopping, reloading and a graceful restart report 1 or 0 as an int, and the status wait returns text: empty after a time-out and "1" when the status can't be checked. Callers have to decode these values. Each of these operations should simply report whether it succeeded.

Right now `start`, `stop` and `reload` return int. `restart_gracefully` also returns int, 0 or 1, and the Hot subclass overrides it. `wait_for_service_status` returns a string: the status text that was found, "" after the time-out, or "1" when `can_check_service_status` is false. No caller uses that text. `restart_in_place` and `start_attempts` only test `.empty()`, and `restart` stores `start()` in an int and then tests it for truth. The return value is doing double duty, so the meaning is buried. I'm changing all of these to bool. The status wait still passes the text to `service_status(result)` and then returns `!result.empty()`, so no information is lost.

Every override and call site has to change with it. That means Hot's declaration and definition, the `.empty()` checks, the `int started` in `restart`, and the test that compares `restart_gracefully()` with 0. Hot's header comment still says "1 … else 0", which needs a look. Any other overrides of `start`, `stop` and `reload` need to be checked too. Tests should confirm that an uncheckable status counts as true, that a time-out gives false, and that a disabled graceful restart gives false.